The editor redraws its whole backdrop on every repaint. That means two gradient fills, a full-height set of 1-pixel scanlines drawn every other row, a framed rounded panel, an accent bar and a radial halo around the frequency knob. It repaints often, for example while detection progress is shown, so this is wasted work each time. The backdrop only depends on the window size, the display scale and where the knob sits. It should be drawn once and reused until one of those changes. It must still look the same as drawing it directly, at any size and scale, and after the knob moves.

Right now TonvekAudioProcessorEditor::paint builds the backdrop inline from getLocalBounds() and freqKnob.getBounds(). It fills a vertical gradient, then a radial darkening, then draws faint white scanlines every 2 px across getHeight(). After that come the outer rounded frame, the inset panel with its own gradient and outline, an accent bar sized from the width, and the knob halo (only when the knob bounds are non-empty). Nothing here depends on time or state, yet all of it runs on every repaint, and the progress bar and other overlays drawn afterwards trigger frequent repaints.

My plan is to move this drawing into a small tonvek::EditorBackground object that the editor owns. It keeps a static draw function with the exact same drawing steps, plus a paint method that renders into a cached image and blits it. The cache key is the size, the knob rectangle and the effective scale from the Graphics context. The scale matters because a cache built at 1x and stretched onto a 2x display would blur the scanlines and edges. That is why I key on the scale rather than only on the component size. I could cache with setBufferedToImage on a child component instead, but the backdrop is painted beneath everything else in the editor's own paint, so a self-contained cache keeps the paint order unchanged. The backdrop part of the editor's paint shrinks to one call, and the header has to include the new class and hold a member.

The test should prove that the cached path is pixel-equivalent to a direct draw. It should cover four cases: a baseline, a resize, a scale change at the same size, and a knob move at the same size and scale. Running them in sequence on a single instance catches a stale cache. I compare sampled pixels in RGB and allow a tolerance of 1 for rounding in image compositing.